The ad banner and special ad accept any downloaded JSON object as long as it parses. If a daily document arrives with a field of the wrong type, for example a non-list for the ads, a frequency out of range, or a number where text is expected, it replaces the good cached copy and the banner breaks until the next day. Such a document should be logged as an error. The last good cache should stay in place and keep being shown.

Today DailyDocument::keepAnswer writes any status-200 body that parses as a JSON object over the cache, and readCache only checks that the cache is one object. AdBannerView then reads values loosely. shouldDisplayBanner calls toInt() on frequency and display-position, so a huge negative frequency or a numeric action gets through and replaces a cache that worked. The cause is that well-formedness is the only test. I am giving keepAnswer, readCache and parseObject a shape argument, so each reader declares what it expects and the same check runs on downloads and on cached documents. The alternative is for each view to validate after parsing, but by then the cache is already overwritten. For the banner the shape covers the enabled and use-collection flags, the ads array with string fields and a color array, frequency in 0..INT_MAX, display-position across the full int range, and the country filter. shouldDisplayBanner should still treat a missing or out-of-range number as 0 and not trust toInt(). The special ad and update alert callers need shapes too.

The test shows "a" with a good cache and saves the file bytes. It then serves three bad shapes in turn, moving the clock on 86401 seconds each time. The bad shapes are ads as a string, frequency at INT_MIN, and a numeric action. For each one it checks that "a" is still shown, that the log has "Error the document's" with "(ad banner)", and that the cache bytes are unchanged.